Formatting in the seek window source and several neighbouring files is inconsistent. Many lines run well past the roughly 100-column width the rest of the code keeps to: constructor signatures, long message strings, lambdas passed inline, and the `SeekFile` declaration. Access specifiers sit flush left in some classes, and a few one-line `if`/`else` bodies and one-line free functions break the usual layout. Reviewing and diffing this code is harder than it should be. I want these files brought to one consistent style with no change in behaviour, and every message the user sees left word for word as it is today.

In `SeekWindow` the code is correct but badly laid out. The constructor's signature and its initializer list share two very long lines. `ShowInstructions` and `ShowFound` each build their label text in a single overlong expression. `Search` passes a lambda to `SeekFile` on one line and builds the "not found" message and the "Double click…" prompt past the column limit. `CancelOrHalt` crams the halt prompt's text and title onto one line. The header and the other seek and settings files have the same problem, plus `public:`/`private:`/`protected:` written at column zero.

This is purely a layout problem. Nothing changes what these functions do. I want one mechanical style applied everywhere, because it matches what the rest of the project seems to expect: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and free functions with bodies on their own lines. Short in-class accessors such as `SeekFileName()` can stay on one line. I'd rather run the project's formatter over these files than hand-wrap them, so the result stays reproducible and later edits don't drift back. Hand-wrapping only the worst lines would leave the access-specifier and single-line `if`/`else` inconsistencies in place.

The risky spots are the string literals, because a careless split can change what users see. The "not found" message already relies on adjacent literal concatenation with embedded `\r\r` and leading spaces. Rewrapping it has to keep every fragment and its whitespace exactly.

The "Double click (or single click and click on 'Use') on the occurance of %1 you want to use." prompt inside `QStringLiteral` gets split into two adjacent literals. I need to check two things there. First, the trailing space after "the" stays on the first fragment. Second, the `QStringLiteral` macro still accepts adjacent literals. It probably does, since it prefixes the first literal and lets the compiler join the rest, but I'll confirm it compiles. The `.arg(FromCell(m_fileName))` call must still bind to the whole string.

The padded "Halt ?" title in `CancelOrHalt` must keep all its spaces. The `Occurances Found of` label built in `ShowFound` must keep its exact text and its use of `GeneralForm`.

The other files get the same treatment. The `SeekFile` declaration and definition are rewrapped identically, so they plainly still match. In `LocalFolderReader::List` the `if (fs::is_directory(status))`/`else` pair moves onto separate lines, and its branches are unchanged. `SameName` and `PrintForm` get multi-line bodies. `SettingsPath`, the `AboutWindow` label text, the `MainMenus` declarations and the layout arithmetic are wrapped without touching any operand or string content.

No test should change meaning here. What matters is that everything still compiles and any existing tests for `SeekFile`, `IsProgramFileName` and settings reading still pass. A useful check is that running the formatter again over these files reports nothing to change, so the style stays pinned. If message text is covered anywhere, for example through a fake `Dialogs` that records `ShowMessage` calls, those expectations should keep passing untouched. That would show the concatenated strings came through intact.